When the game runner cannot read the file given to --debug-script, its error repeats the name exactly as typed, such as "nothing.txt". That does not say where the runner actually looked. The message should name the full path it tried, so a wrong directory is obvious.

Today the runner reports "cannot read the debug script nothing.txt", which is just the bare argument. With the new player overrides, including --workdir, a relative name can probably resolve against a directory other than the one the user expects. The error should therefore show the path after resolution. I plan to have the runner build the resolved path before opening the script and put that same path in the message, rather than keeping the raw argument. Otherwise the message and the file actually opened could disagree. I still need to check where that resolution lives.

The DebugScript test runs the packed game from the scratch directory with "nothing.txt". It should look for "cannot read the debug script" followed by the scratch path joined with "nothing.txt". Exit status 2 stays as it is, and so does the separate check that a malformed script is rejected. The help text now lists --debug-script, which other tests already cover.